After a full artwork download, the installer unpacks the archive, loads and verifies the release, and then closes it. EnsureOpen then opens the installed folder again and re-verifies its metadata before handing the release back. The work is done twice and the packs are reopened for nothing. The release that was verified before installation should be the one returned, still open. Its packs should report their paths in the installed folder, and the build-number check should still apply.

Today OpenInstalled loads a release and then compares its Catalog.Release with the client build. On a mismatch it fails with the "asset release mismatch" message, and otherwise it calls VerifyMetadata. verifyExpected loads a folder, compares the release number and, when one is given, the catalogue hash, then calls Verify and lets the release close. In the download path, ensure() calls verifyExpected on the fresh folder and returns only the path. EnsureOpen then has to call OpenInstalled, which reads everything a second time. To reuse the verified release, I am splitting the post-load checks out of both functions so they run on an already-loaded Release. The build check goes into expectBuild and the release/catalog check into expectRelease. OpenInstalled and verifyExpected keep their behaviour by calling these, and the downloader can call them directly on the release it holds.

One catch is that the readers remember the path they were opened at, under the work folder. The install step moves that folder, so the file descriptors still point at the moved files but path_ is stale. A small movedFolder helper rewrites each reader's path_ to join(folder, name). It needs friend access in Reader, and it is only valid while no other thread reads the release. EnsureOpen must still apply expectBuild to a handed-on release. Full Verify before install already covers VerifyMetadata. A test should check that the returned readers are named under the installed build folder and that Verify passes on them.